The result codes from the acyclic send/receive calls are bare numbers (0, 6, 255, 3, 5 and so on), repeated across the driver interface, the matcher and the command-line tool. They are easy to get wrong and hard to read. Each code should have one named meaning that every caller shares.

Right now this file decides whether a ReceiveAcyclic call filled its outputs with `result == 0 || result == 6 || result == 255`. The command-line tool repeats that test. The response matcher writes states such as 2, 3, 4 and 5 as literals, and the text helpers switch on the same literals. Nothing ties these copies together, so a drifted number would go unnoticed. I want one header of named results, grouped by call: ReceiveAcyclic, SendAcyclic and ReceiveAcyclicDelayed. The delayed call reuses some numbers with different meanings, since 5 there means expired and not cyclic, so one flat enum would mislead.

In this file, ReadARecord compares against kResponseOk, kDelayed and kDeviceError. I rename its parameter to code so it doesn't clash with the result namespace. The static_asserts that matched each engine event id to the interface's table are redundant if both come from one list, so I drop them. I keep only the check that each id appears once.

A test should pin the numeric values: 0, 6 and 255 for ReceiveAcyclic, and the delayed codes.